Counting keys in an index subtree currently includes keys whose entries no longer hold any identifier, such as keys whose identifiers have all been removed. Key counts should include only keys that still have at least one identifier, so reported key totals match the index's real contents.

Right now indexCountNode walks the subtree, recursing into children through countNode and handling each entry in a callback. In that callback, when onlyKey is true or the page is unique, every entry adds 1. That means a key whose entry is no longer live still counts as a key, so key totals come out too high once identifiers have been removed. The identifier branch for non-unique pages already calls countEntryIdentifiers, so it should tally real identifiers. The unique-page identifier count also adds 1 per entry, and whether that is correct for dead entries still needs a look.

I'll split the condition. When onlyKey is set, I add 1 only if entryIsLive(node.page, i). Otherwise I keep the unique/non-unique logic as it is. I check onlyKey first so unique pages are also filtered when counting keys. entryIsLive probably needs to exist or be confirmed elsewhere. A test should remove every identifier from one key and check that the key count drops while the other keys are still counted, on both unique and non-unique indexes.